When a user opens a spreadsheet saved with a password, or an old .xls, the program only says the file "non è un archivio zip" and shows libzip's wording. That looks like corruption. The message should say the file is password-protected or in the old format, and that it needs saving as .xlsx without a password.

Today the ZipArchive constructor handles a libzip open failure in two ways. If the file cannot be opened at all, it throws CannotOpen. Otherwise it calls damaged with "non è un archivio zip (why)". Excel stores a password-protected workbook, and the legacy .xls, in a compound-document container rather than a zip, so users get a misleading reason. I'll reopen the file with QFile, read the first 8 bytes and compare them with the compound-file signature. If they match, I call damaged with a message telling the user to save it as .xlsx without a password. This check only runs after libzip has already refused the file, so valid zips never reach it. I can't tell from the extension, since the file may still be named .xlsx.

For other failures I'll tidy the wording. ZIP_ER_NOZIP and ZIP_ER_INCONS become "non è un archivio zip integro". Everything else keeps libzip's text as "archivio zip illeggibile". The test needs to check three things. The plain-text file reports "integro". An 8-byte signature followed by padding reports "protetto da password". A LibreOffice file with encryption-data in its manifest also reports "protetto da password"; that case goes through the workbook opener, not through this code.